After the datum dialog closes, the sensor window does not reliably say which datum the sensor holds. A commit and a cancel are each settled by putting back the images saved before the dialog, so the result is unclear. It could be the original datum, the one applied in the dialog, or neither. Closing the dialog should leave the sensor holding what a commit keeps, or the opening calibration on cancel. It should report plainly which of these happened. When the connection ends, the lost-sensor message should say why.

Today ConfigureDatum copies the sensor's calibration and configuration when it starts. When it finishes it calls putBackDatum with those copies, which returns the images saved before the dialog and sends the calibration to the sensor again. It also tracks applyFailed and a committed flag next to that result. The header says ConfigureDatum returns true when the dialog ended with "Commit changes". It says nothing about whether the sensor actually holds the datum being kept.

I am replacing putBackDatum with a single closeDatum(const TDatumImages&, bool commit). The TDatumImages is only forward-declared in the header. From DatumSentence in the device layer it probably carries Opening, Channel, HasApplied and Applied. That lets one place settle either a commit or a cancel, show the progress window when something is sent, and produce a sentence naming the held datum. The cases are the original again, depth with no datum, the new datum, the one applied in the dialog, or some other datum. I am narrowing the ConfigureDatum contract to match: it returns true only when the sensor holds the kept datum, and the outcome says what the sensor holds.

connectionEnds no longer chooses between two fixed strings. It uses the device model's ConnectionEndText and falls back to the "does not answer" text when that is empty. I am updating its header comment to say this. Tests should check three things. A cancel after an apply returns the opening calibration and reports it. A commit whose send fails returns false with an accurate sentence. An ended connection sends nothing and repeats its reason.